Today the tool can only make a new database in a folder, and it always makes it owned by SYSDBA. That works for a single desktop, but an office server needs its database owned by the program's own account, so that the account can take its own backups. The database-making step should be usable by the new office-server setup with any owner. The existing "create database" command must behave exactly as it does now.

Right now createDatabase does everything in one body. It checks the account, makes the folder, builds the path from Connexio::fileName(), and refuses if the file already exists. Then it loads the schema script, hashes a new administrator password, and creates the file as SYSDBA through fb::Attachment::create. If applying the schema fails, it removes the half-made file. The office-server setup needs the second half on its own, with a path it has already chosen and an owner that is the program's account rather than SYSDBA. The folder and existence checks, and the success message, belong to the standalone command and do not fit there.

So I'll split off makeDatabase(path, account, owner) and declare it in the header. It holds the schema, hash, create and cleanup part, and sets p.user to the given owner. createDatabase keeps its checks, calls makeDatabase with "SYSDBA", and returns the same message, so its behaviour is unchanged. I'm not adding a default owner: every caller should say whom the file belongs to.

The cleanup-on-failure must stay inside makeDatabase, so a failure when making a database for another owner still leaves no stray file. A test should make a database through makeDatabase with a non-SYSDBA owner and check that the owner is recorded. It should also check that createDatabase still refuses an existing file and still reports the same text.